The test server's received-request record exposes the headers but gives no easy way to read one query parameter from the request target. Tests that check which keyword or option the client sent have to pick the target string apart by hand and undo percent-escapes themselves. They need a simple lookup that returns the decoded value of a named parameter, or empty when it is absent.

ReceivedRequest holds the raw `target`, and it already has lookups for headers: `header` and `headerCount`. I am adding `queryValue(name)` beside them. It finds the first '?', walks the query one '&'-separated pair at a time, and skips any pair whose key is not exactly `name` or that has no '='. The first match is returned after decoding %XX escapes. A '%' that is not followed by two hex digits stays literal instead of throwing or being dropped. I leave '+' alone on purpose, because the client probably encodes spaces and non-ASCII keywords as %XX, and a test should see exactly what was sent. The header comment will say this.

Edge cases: there is no '?'. The query can end with an '&', which ends the walk without giving an empty pair. A key can appear with no value, and it counts as not present. Only the first occurrence is used. Keys are compared byte for byte, with no decoding of the key. I need <cctype> for isxdigit, and the byte passes through unsigned char first. A test should pin down that a multi-byte UTF-8 keyword sent percent-encoded comes back as its raw bytes, and that a missing parameter gives an empty string.